The rainfall cards (uniform rain with its intensity and duration, the rain-gage file, inverse-distance or Thiessen spreading, and the mm/h rainfall report switch) are still parsed and held by the general input layer, not by forcing. Rain distribution and the run report read them back through input and the shared options. Forcing should own its rain settings: read these cards in its own card section, derive the run's rain switches itself, and expose them on its state. Rain handling should then no longer depend on input for anything rain-specific. Existing behaviour and the tests must not change.

At present the rain distribution code asks `input_view(var)` whether rain is uniform, whether a gage file was given, and whether to use inverse distance or Thiessen. It also takes the uniform storm's intensity from there. The mm/h mean-rate check reads `var->options->rainfall_mmph`. The rain cards themselves belong to input's card handling. This is why forcing's card table has a comment saying the rain file and uniform rain cards are input's. The dependency points the wrong way. Forcing owns gage values, periods and rates, yet it has to reach into input for the switches that govern them.

My plan is to move the rain cards into forcing's card table. `precip_unif` and `precip_file` both feed one `precip_mode`. `rain_inv_distance` and `rain_thiessen` feed one `rain_distribution` code. `rainfall_mmph` becomes a forcing option. From these options I derive integer switches on `forcing_state` inside `forcing_derive_switches`. The derivation clears all four switches first and then sets them by mode. That keeps the flags the rest of the code already tests: `precip_unif`, `precip_file_given`, `rain_inv_distance` and `rain_thiessen`, plus `rain_intensity` and `rain_duration`. I could make every reader inspect the options directly. Keeping derived flags means the distribution code and the report only change where they read from, not how they branch.

The uniform-storm setup that input used to do has to move as well. That covers starting the calendar from the start cards, setting the event date and start, and raining from the first step. A gage file leaves `raining` at 0 until its first event. I need to check the edge cases. Duration arrives as a card number and is stored as a double. Only mode 0 or 1 sets anything, and the other modes leave all switches at zero. Radar still stays with input, so the report keeps `input_view` for `precip_radar` and uses `forcing_view` for the rest. The uniform-rain validation also moves to forcing. Input's fields and its options include probably need removing once nothing reads them, and I still need to check for other readers.

The rain distribution tests set these fields by hand, so they must write to `var->forcing` and `var->forcing_opts` instead. The cases to keep pinned are these: period boundaries under inverse distance alone and under both methods with interception, the mean rate only when `rainfall_mmph` is on, a negative rate stopping the run, and a uniform storm lasting exactly its computed `nrpds` for durations of 30 and 30.5 minutes.